The GUI tests each keep their own private copies of "type into a field" and "click a button", and those copies differ. For example, one clicks check boxes at a different point than another, and one types without focusing the field first. The tests also have no way to check that a window's controls stay inside it and show their captions uncut. I want one shared way to do each of these, so layout regressions get caught.

The shared GUI test support header currently offers screenshots, start-folder handling and event processing, but nothing for typing or clicking. So each fixture rolls its own. The Monte Carlo test has `klick`, which clicks push buttons in the middle and other buttons at x = 8 on their indicator. Another fixture clicks at x = 6. The chart window test's `tippe` selects and erases but never calls setFocus. I'll move the better variants into the support code as `typeInto` (focus, select all, backspace, then the keys) and `clickButton`. Then I'll delete the local copies and update the callers, including a using-declaration in the fixture header so its tests keep compiling.

I'm also adding `fitsItsWindow`. For each visible child widget it checks that the widget's rect lies inside the window, and that the label, button or group box caption, measured line by line with the widget's font metrics plus a margin for the indicator or frame, fits the widget's width. It returns an AssertionResult so the failure can name the offending control. Word-wrapped and rich-text labels get skipped, because their width can't be measured that way. Ampersands are stripped from captions before measuring.